A moving GIF that is cut short inside a later picture, such as one still downloading, is rejected as undecodable even though its first picture is whole. Decoding should give that first picture at its real size and colour, and playback should show every whole frame, then stay on the last one.

Today DecoderStream refuses any data for which GifPicturesComplete is false. That covers every GIF with a picture whose pixels are not all present. So a GIF cut inside its third picture is handled the same as a broken file, although its first two pictures are fine. I cannot simply let the cut file through, because under Wine a failed decode keeps memory. Instead, when the data is a GIF whose first picture is whole but a later one is cut, I hand the decoder a GIF made of that first picture alone and run the usual checks on it. The walk GifPicturesComplete makes can also find where the first picture's data ends, and GifFirstPictureAlone builds on it. It returns an empty vector when nothing needs changing. The rebuilt bytes live in a local vector, so I still need to check whether the stream copies them or only points at them. Showing the later whole frames is the animation side's work, not this function's.

A test should take an ImageMagick-made three-frame GIF and cut 40 bytes off its end. Decoding it must give ImageMagick's size and first colour. Playing it must show the first frame, then the second, and stay there, with no restart and no drawing of the cut frame.